When a serial port name is typed into the connection dialog, it is not reliably kept as typed. The link settings live in a fixed code page, and a name containing characters outside plain ASCII may be stored altered or lost. A name the code page can hold, such as one with Japanese characters, should be stored exactly as typed. A name it cannot hold, such as one with an accented Latin letter, should be refused with a message. The dialog should stay open, and the stored port should remain unchanged.

The profile API is wide on both sides: WriteText takes a wide string and ReadText returns a std::wstring. It keeps the text in a single code page underneath. The port name from PortBox probably reaches the profile through a conversion that does not report failure. A character outside the code page then turns into a substitute or an empty result, and the user is never told. I still need to confirm exactly where CConnectionDlg's OK handler turns the typed port into the stored value.

I'll do the code-page check at the moment OK is pressed, before anything is written. If the text does not survive conversion to the code page, the dialog shows a refusal message and does not end modally. That matches how a serial link without a port is already refused while the dialog stays. Storing UTF-8 instead would avoid the refusal, but other readers of the link settings probably expect the code page, so I'd rather refuse than change the format. The round trip has to be exact: converting and then comparing back catches silent substitution, not just a hard failure.

The test loops over two cases, each starting from CommType serial and COM Name "ttyS0". It sets the port, clicks OK, and cancels the dialog if it is still modal. A name with Japanese characters must make RunConnectionDialog return true and store that exact wide string. A name with an accented letter must trigger exactly one message, which the script ends with OK. The dialog then returns false, and COM Name must still read "ttyS0". Checking that Pending() is zero in both cases shows that the scripted step on the dialog ran in both and that the refusal does appear on failure.